The benchmark suite breaks decode time into the library's part and "the rest", but it never measures the driver's own step that turns distance codes, markers included, into metres in a caller's buffer. That conversion is now being rewritten with hand-written AVX2/AVX-512 paths, so it needs its own case on the same scenes as the existing ones. Without it, nobody can see what the conversion costs or whether the rewrite helps.

Right now the file times Decode/Default and Decode/LibraryCall on the same frame, and it treats the difference between them as the driver's share. It then times DRNU mode 2 and the core variants. The driver's conversion of codes to metres sits inside that difference and is never timed on its own. Until now the driver relied on the compiler to vectorise a loop that computed both forms and blended them by multiplying with 0 or 1. I am replacing that loop with explicit AVX-512 and AVX2 kernels plus a scalar `metres_of`, so I want a direct number on the conversion. Timing the whole driver call instead would mix in the library again.

The case takes the hand loop's codes, `vzb::distance_codes` for the scene under `state.range(0)`, so the marker codes at or above `kFirstMarker` exercise the blend lanes. It allocates the output buffer once, outside the loop, and uses `vzb::kRangeM / vzb::kCodesPerPeriod` as the per-code scale. `DoNotOptimize` and `ClobberMemory` keep the stores alive, and `scene_label` tags the result like the other cases. It calls `vz::epcdrv::codes_to_metres` through `drivers/drv_epc.h`, so that entry probably has to be declared there and reachable from the bench build. I still need to check that. A test should confirm that both vector paths match `metres_of` bit for bit on ordinary codes, on markers and on the boundary value. It should also cover counts that are not multiples of 16 or 8, since kPixels probably never leaves a tail.